The run-local command works out the repository from the process's working directory. It should use the working directory of the invocation's context instead, so that detection in both the command and its help follows whatever folder that invocation is running in.

Right now runRunLocal and the helpFunc of newRunLocalCmd both call repo::DetectFromCWD with only the runner. That function reads the folder with core::Getwd, so it always looks at the process's working directory. The command's Deps already carries a ctx, and the invocation's working folder should come from it. I'm changing DetectFromCWD and MustDetectFromCWD to take a const core::Context& and call invocation.Getwd(). A fallback to the process directory would leave two sources of truth, so I'm not adding one. The repo header can forward-declare core::Context, and the implementation includes core/context.h.

In this file, both call sites just pass deps.ctx. The help path still ignores detection failure, and the run path still dies with status 2. Other callers of DetectFromCWD and MustDetectFromCWD probably need the same argument, and that still needs a look. The existing tests should pass core::ProcessContext() and still pin down the same behaviour: the root is found from a subfolder, MustDetectFromCWD ends with status 2, and a removed working folder reports "getwd: no such file or directory".